A durable commit drains the page lists that earlier transactions left in the freed-pages table. Nothing today checks that the pages freed while draining are really available again during that same commit. Nothing checks either that the allocator state left in memory afterwards matches what the file on disk gives. A regression could leak those pages, or double-count them, without any test failing. I want a commit test that pins this down: pages freed by the drain can be reused for the table's own rebuilt pages, and the region allocators agree with a rebuild from disk.

The commit tests already check how freed pages are listed: chunks of 400, last pages first. They do not look at what happens when a later durable commit consumes those lists. The behaviour I expect is that each list's pages are freed as soon as the drain hands that list out. Later removals in the same drain may then place the table's new pages there, and the drain itself never edits a page in place. If that breaks, the engine either grows the file unnecessarily or, worse, mismanages the freed space, and the existing tests would stay green.

To observe it, I need an earlier transaction that leaves at least two lists, so there is a first list whose pages can be reused while the second is being removed. Filling two tables, "big" and "keep", with 420 keys of 3000 bytes each gives enough pages. Deleting "big" alone then produces lists keyed (deleting, 0) and (deleting, 1), and I assert both exist before going on. The draining commit deletes "keep", which lists two chunks of its own. Because of that, the freed table keeps a branch root rather than collapsing to a leaf, and there is a root page that must be rebuilt while the second old list is removed. Afterwards the table should hold exactly two lists, both from the new transaction.

The claim to pin down is where that root ends up: it should lie within the pages the first old list freed. Comparing page numbers for equality is too strict, because pages are runs with an order. So I compare extents. Two runs share a page when their regions match and the half-open ranges from page_index shifted by page_order overlap. I'll use std::ranges::any_of over the first list, which needs <algorithm>. When the check fails, the message prints the root, so a failure shows where it landed instead.

Reading the root needs a small helper. It opens the system table tree at the current system root with a detached transaction guard and looks up the page-list table definition by name. It returns the root when there is one. Each failed lookup along the way becomes a non-fatal expectation failure and a nullopt, and a missing definition or root becomes a plain nullopt, so the test can ASSERT on the result without the helper aborting mid-way.

The second check is that the in-memory allocators match those rebuilt from the durable file, using the existing snapshot helpers. I restrict the comparison to entries whose key starts with the Region kind. The region tracker keeps marks of full orders as hints, and a free does not clear them for the larger runs it merges into. After frees this large, the tracker may legitimately differ from a rebuild, and comparing it would make the test fail for a reason that isn't a fault. The region allocators themselves must match exactly, since they decide which pages are handed out.

Edge cases I want the test to be explicit about: it depends on the first drain leaving two lists, so I guard that with ASSERT_TRUE rather than letting a later lookup throw. The exact key counts only matter in that they produce two old lists and two new ones. If sizes change elsewhere, the guards will say so clearly rather than failing with a confusing overlap message. No production code has to change for this test, only the include.